When a layout gives lines their own font lists and the text doesn't fit, the closest candidate keeps only one line and drops the others. Also, a line that no font can draw isn't reported as a missing character on that line. Both cases should behave properly: clipped results should keep every line, and an undrawable line should be refused by its characters.

When none of a line's fonts fits it, the per-line fitter ends with a `narrowest` result. It then calls `consider` with a candidate holding only that one line, missing `columnsLacking` of its width, and returns nullopt. So the closest candidate for a multi-line layout drops every other line. Under `Overflow::clip`, a long first line and a short second line come back as one line. The fitter also sets `drewAny_` as soon as any face is drawable for any line. One drawable line therefore hides a later line that no font can draw, and the error probably isn't reported as a missing character.

I'll have the per-line fitter return `narrowest` instead of judging it alone. The caller already collects every line and runs `missOf` over them all, so the whole set is weighed together through `take` or its own fallback. I'll set `drewAny_` only once every line has produced a result. How the caller reacts to a line with no drawable face still needs a look. Tests should pin down two things. With CJK text under a font lacking those characters, the error should be `missingCharacter` with a reason starting "line 2:". With a clipped two-line layout, both lines should be kept.